The rating test seeds its database with long hand-written SQL INSERT statements that list only a handful of columns per table. The journal, diploma and pupil-search tests do the same, each restating users, events and applications in its own way. When the schema gains a column, or a query starts reading one these rows leave at its default, every such test has to be found and edited. I want the rating test data built through the same shared row helpers as the other tests, with exactly the same people, events and results, so that the rating expectations do not change.

Right now `fillRating` runs seven raw `db.exec` inserts covering areas, periods, users, the per-user extras in `vzl_users4add`, two events, the admin's event links in `vzl_userseducation`, and fifteen applications. Each insert names only the columns this test cares about, so every other column takes whatever the schema default is. That is brittle in two ways. Any added NOT NULL column breaks it. And the test quietly depends on defaults nobody wrote down, such as an empty phone or no school. The other test files are moving to the shared `Fixture` helpers from `support/Fixtures.h`, so I want this one to use them as well.

The hard part is keeping the data identical. The fixture's row types probably fill in realistic values by default: a phone, a school, a birthday, a citizenship, class 11, gender 1 and no health limitation. So I have to override those values explicitly wherever the old rows left them empty. For pupils I use a small `pupil` lambda that sets phone to empty and school, birthday and citizenship to `Null`, then calls `f.user`. Each call then states only how that pupil differs from the defaults: area 2 for 1002, 1005, 1007 and 1013; gender 0 for the girls; `ovz` 1 for 1002, 1005 and 1006; class 10 for 1010; inactive for 1009. Pupil 1008 had no `vzl_users4add` row at all, which I express with `.details = false`. The admin 501 also gets `details = false`, an empty phone, no school and role 54280, as before.

I use `Fixture::YearsOnly` instead of the full setup, because the old code created only the two periods, 2024-2025 inactive and 2025-2026 active. I still need to check that this mode creates exactly those two periods with ids 1 and 2, since applications 12 and 13 depend on period 1 and stage 2 to be excluded. I also need to confirm that `f.event` links the admin to each event the way the explicit `vzl_userseducation` rows did. I probably no longer insert those links by hand, and the rating screen filters by them.

The events keep their minimum, maximum and winner thresholds (10/20/21 and 5/15/16) and their permission flags. I set the end date and venue to `Null`, because the old rows had neither. Event 10 gets `permissionDiplom = 0` explicitly. Event 11 leaves it at the fixture default, so I should check that default does not change anything the rating code reads.

The applications are the densest part. Fifteen designated-initializer calls would bury the data, so I keep a compact local array of id, pupil, class, event, stage, year, municipality, status and result, and loop over it into `f.application`. Class part and hotel are forced to `Null`. The result is a `QVariant`, so application 8 can carry an empty value in place of the old SQL NULL. Fractional results like 20.5, 9.5, 10.2 and 10.5 must survive as reals, because the rating order and the threshold comparisons depend on them.

The test itself stays as it is. The expectations about statuses, ordering and who is excluded (the inactive 1009, 1010 in class 10, 1011 in event 11, and the other-year and other-stage rows) should still pass unchanged. If any of them moves, that means a fixture default leaked into a column the rating code reads.